The driver binding's list of 33 entry points is written out by hand in several places. It appears in the globals, in the lookup order, and again in this test's References() table. Adding, renaming or reordering an entry point means editing every copy, and nothing forces the copies to agree. A test can quietly drift from the code it is checking. Each test file also keeps its own copy of a small helper that saves, sets and restores an environment variable. I want the test to take the entry-point list from the same source as the binding. I also want one shared environment helper instead of per-file duplicates.

Right now References() in this test returns a hand-written initializer list of name/address pairs for every driver entry point: GetNumCards, QueryCardInfo, the WDG functions, the port functions, and so on through RelOutPortDWord. The binding code keeps separate hand-written copies of the same names. One copy defines the global pointers, one is the ForEachEntryPoint visit sequence, and there is a kEntryPointCount of 33. Because each copy is maintained by hand, the test's notion of "lookup order" is only correct as long as someone keeps it in step.

The binding is moving to a single X-macro, VELA_DRIVER_ENTRY_POINTS, which is presumably defined in driver/LLZELWDM.h. Each entry carries Result, Name, Parameters and Answer, and the binding expands it to define the pointers and to visit them. In this test I can expand the same macro with a local REFERENCE definition that pushes {#Name, Address(driver::Name)} into a vector, then #undef it. That keeps the order identical to ForEachEntryPoint by construction, since both walk the same list. I could keep the literal table as an independent cross-check, but then it stays a second source of truth, which is exactly the drift problem. If I want a guard against the macro itself losing entries, a count or a spot check of a few names belongs elsewhere. The driver:: qualifier is written into the macro body, because the old code's using-directive goes away with the literal table.

The EnvironmentVariable class here saves the variable's value at construction. On destruction it restores the value, or unsets the variable if it was absent. It exposes Set and Unset. Other test files have near-identical copies, one without Unset, and another test calls unsetenv by hand in TearDown. I'll rely on a shared support/EnvironmentVariable.h and delete the local class. The shared version must keep the same behaviour: it captures the value at construction, restores or unsets in the destructor, and offers both Set and Unset, since this file calls Unset. Once the local class is gone, <optional> is no longer used here, so that include goes. <cstdlib> stays for now, and whether it is still needed deserves a look.

The existing DriverBinding tests should still pass unchanged. They check that every name in References() is looked up in order, that bound references carry library addresses and that missing ones are null. They now exercise the macro-derived list, so a test that the vector has one element per macro entry, in the macro's order, is enough. A failure there would show that the binding and the test disagree.